When a return is opened, a negative amount stored by older data in a box that should never hold one is quietly treated as empty. The window shows nothing there, the verification says nothing, and the user never learns the value existed. Such a record should load exactly as stored and show in the window. Verification should then name it at its box, for the taxpayer's boxes and, when filing jointly, the spouse's. The user should also be unable to type a negative amount into such a box. Data must not be lost without anyone seeing it.

Today the PIT-36 load empties a stored negative record. The existing test says so: box 77 (code 1) holds "-5", and after Wczytaj, GetPolePL(1) reports Pusta. Nothing flags it later, so the value is simply gone. A later Zapisz probably writes the box back as empty, but I still need to check that. This is the wrong place to enforce the rule. A load should reproduce what is stored. The rule "this amount is never negative" belongs to typing and to verification.

The plan has two parts. Edits refuse a negative amount where it is typed, with the kKwotaUjemna message. The common verification start of the main return gets a pass that names every active, non-negative box whose stored value is below zero. That pass must skip computed boxes and amounts carried from an attachment, since a PIT/DS income may be a loss. It must also skip value types with their own ranges, such as percents. For a double box, it should read the typed part. The spouse's boxes count only when the couple files jointly. For PIT-36, I drop the negative record from the individual-filing test. That test keeps checking that code 11 stays empty and is saved as null.

The new PIT-36 test files jointly (Zestaw(2023, 1)). It stores -5000 in row 77 (code 1) and -1000 in row 135 (the spouse's code 11), plus a positive 100 in row 78. After Wczytaj, code 1 must read exactly -5000 zł and must not be Pusta. After Weryfikuj, the kKwotaUjemna findings must be exactly rows 77 and 135, in that order. The error table records the row number, not the code. That pins three things: the value loads unaltered, both persons' boxes are named when filing jointly, and the positive box raises nothing.